Adding a batch of paths, such as a dropped folder, behaves badly in two cases. If the paths turn up no audio or video files and none are missing, nothing happens and the user gets no word on why. If some files are found but the user cancels the chooser, a skipped-files warning still pops up, which is confusing after a cancel. What is wanted is a clear notice when nothing usable was found, and silence after a cancelled add.

Today AddFiles expands the paths, reverses the list, sets collectSkipped_, and seeds skipped_ with the missing paths. It calls AddChosenFiles only when files is non-empty, then shows the skipped list if there is one. AddChosenFiles returns void, so a cancel in dialogs_.Chooser looks the same as a normal run. The skipped warning, which lists the missing paths the caller passed in, then appears after the user said no. When both files and missing are empty, skipped_ ends up empty and the function returns quietly, so a folder with no media, like one holding only a text file, gives no feedback.

I'll make AddChosenFiles return bool: false on cancel and true at the end. The header's declaration and comment change with it, and AddMultipleFiles can go on ignoring the result. In AddFiles, an empty files list with no missing paths gets an early information message, "没有找到可添加的音频或视频文件！", before collectSkipped_ is set. When files exist and the chooser is cancelled, I clear skipped_ and return without a message. Clearing skipped_ there also leaves no stale entries behind after the add. Paths that are only missing still take the normal skipped-message path, because there is no chooser and nothing to cancel. A test should check three cases: the empty-folder message, the missing-only message with a count of 1 and the path, and a rejected chooser that leaves the task count unchanged and shows no messages.